The byte-level converters (web encode/decode, kana widening, Shift-JIS/EUC/JIS, MIME header and Base64 decode) size their output with a fixed up-front guess and then grow blindly. Large inputs either over-allocate or reallocate repeatedly. Output buffers should track how much the data actually expands.

Right now `WebEncode` builds its `ByteSink` with a guessed capacity of `n + n / 2 + kSlack`. Before each block of up to `kBlock` input bytes it calls `sink.room(w, 3 * (stop - i) + kSlack)`, which guarantees worst-case room for that block. The sink doesn't know the total input length or how far the loop has got. So when it grows, it can only react to the current request, not to the expansion ratio seen so far. Pure ASCII wastes the extra half, and heavy percent-encoding probably triggers many small regrowths. I'll give the sink the input length at construction and the consumed position `i` on every `room` call. Then it can extrapolate the remaining output from the bytes written versus the bytes read.

The initial capacity only needs to cover the first block's worst case, since at `i == 0` there is no ratio to extrapolate from. `WebDecode` never grows its output, so its capacity is simply `n`. The same constructor shape has to be applied to every `ByteSink` user. The final `room(w, 3, n)` in the JIS writer passes `n` because all input is consumed by then. Tests should check byte-identical output for empty input, all-ASCII input, all-high-byte input, and input spanning several blocks.